SQLite result codes are sorted by three separate predicates in the SQLite helpers: a read failure, a passing failure and a corrupt file. Each one keeps its own list of codes, and nothing makes the lists agree. Some codes, such as an internal error, an abort or a schema change, fall into the defaults of both lists without anyone having decided where they belong. I want one place where every result code is classified once, with its reason. All three answers should follow from that. The folder pass and the check of an existing file must keep behaving as they do now.

Today `IsReadFailure` returns false for OK, ROW, DONE, ERROR, CORRUPT, NOTADB, CONSTRAINT and MISUSE, and true for everything else. `IsPassingFailure` returns true for a list that starts with BUSY and LOCKED and ends with NOMEM, PROTOCOL and NOLFS, and false for everything else. `IsCorruptFile` tests CORRUPT and NOTADB on its own. All three mask with `0xFF`, so extended codes follow their primary code. The trouble is that the two main lists describe complementary ideas from opposite ends. A code like SQLITE_INTERNAL, SQLITE_SCHEMA or SQLITE_AUTH lands in one default as a read failure and in the other default as not passing. That happens to be the safe answer for both callers, but only by accident. Nothing records why, and a change to either switch could quietly break it.

I'll give each primary code exactly one kind. There are five: success, a refusal of the request (ERROR, CONSTRAINT, MISUSE), a damaged file (CORRUPT, NOTADB), passing (the current `IsPassingFailure` set), and unexpected (the default). The three predicates become one-line readings of that kind. `IsPassingFailure` means the kind is passing. `IsReadFailure` means passing or unexpected. `IsCorruptFile` means a damaged file. The alternative is to keep two switches and comment each one, but that still leaves two lists to keep in step. A single switch with an explicit unexpected branch makes the asymmetry visible and deliberate. For an unexpected result, the check of an existing file keeps the file, and a folder pass logs the result and goes on. Each caller takes the side that loses nothing. The comments on each group of cases should say why the codes belong there.

This is meant to change no behaviour. The false set of `IsReadFailure` stays exactly success plus request refusals plus damaged file, and the passing set is carried over unchanged. Masking stays, so an extended code like SQLITE_IOERR_SHMSIZE or SQLITE_BUSY_SNAPSHOT still classifies by its primary code. Any code not listed at all falls to unexpected. The header has to expose the enum and the classifier, and its comments on the three predicates should be rewritten in terms of the kinds.

The test should walk a table of codes, primary and extended, that covers every group. That includes the unexpected ones: INTERNAL, ABORT, INTERRUPT, NOTFOUND, EMPTY, SCHEMA, TOOBIG, MISMATCH, AUTH and so on. For each code it should check the kind and also what each predicate answers. The predicate checks are what pin down that a folder pass and the existence check still read unexpected results their own way.